The simulated device can fake checksum errors, busy replies, cut or dropped replies and power cycles. It cannot fake a memory cell that accepts a block write and acknowledges it but does not keep the data. We want a fault that does this, so we can test whether a writer notices lost data, for example by reading it back to verify, instead of trusting the acknowledgement.

Today every fault mode works on the reply: it cuts it, drops it, corrupts it, or silences the device. `Handle` picks the fault for the request number, returns nothing for PowerCycle or DropReply, and otherwise calls `execute`. For the block-write command, `execute` always copies the bytes into `staging_` before it returns an empty acknowledgement. So no current mode can make a write look successful while the data is lost. I am adding an `UnstoredWrite` mode, named "unstored-write" in the `ModeNames` table so that `ParseFault` accepts it, and documenting it in the header comment next to the other modes.

I could intercept the request in `Handle`, but then `Handle` would have to know the block-write layout and still do the validation that builds the reply. Instead I am passing a `storeWrites` flag into `execute`. The bounds checks and the empty acknowledgement stay exactly as they are, and only the `staging_.replace` call is skipped. Other commands in the fault's range do not use the flag, so reads, region opening and the region end are served normally. A malformed write still gets the same error reply as before. A test should set unstored-write on one write and check two things: the write is still acknowledged, and reading back or ending the region shows the old contents in that block while the neighbouring blocks hold their data.